A column declared real comes back from queries printed as a double with fifteen significant digits. A stored 0.15 therefore shows up as something like 0.150000005960464 instead of 0.15. The SQL command-line tool should print real values with only the digits that single precision holds, the way the server's own tools show them. Float, decimal and money columns should print as they do now. The grid view in the client should show real cells the same way.

Right now `printed` takes a value and its column's scale. It returns NULL for nulls, uses `dbclient::scaledText` when the scale is 0 or more, and otherwise falls into a switch where a Double is formatted with 'g' and 15 digits. The engine now narrows real results to float and back to double. So the double that reaches the client is exactly the float's value, and printing it with 15 digits shows the binary noise of the float. The digits are not wrong; the type's precision just is not known at the point of printing. The column metadata does carry a type name, which makes that the right place to decide. Guessing from the value alone would also change how float columns print.

I'll give `printed` an extra flag that says the column is real. When the flag is set and the value is a Double, it goes through `dbclient::realText`, which the model's `CellText` will also use. In `runSql`, next to the scales vector, I'll keep a parallel vector of real flags. Both get cleared and filled when a Rows result arrives, comparing `c.type` to "real" without regard to case. The lookup in `printRow` has the same bounds guard as the scales lookup, so a row with more values than known columns simply prints those extra values as before. The scale check runs first, so a decimal column is unaffected.

A test should insert 0.15 into a real column and expect the tool to print 0.15, and expect a float column to keep its 15-digit output. NULL in a real column should still print NULL. The header line and the separator should not change.